When a printer's PPD declares an absurd number of options, selecting that printer makes the application parse it and stall for a long time. Like an oversized PPD, such a file should be refused and left unselected, with a clear error telling the user why.

In changePPD the opened PPD is checked only for size. If ppd.tooLarge is set, a message box says the file is larger than kPpdSizeLimit >> 20 MB and is not loaded, and the printer stays unselected because parsing would hold the window. A PPD can be under that size limit and still carry tens of thousands of options, and parsing it freezes the UI in the same way. A second boolean would work, but a single refusal reason is simpler. With PpdRefusal, None, TooLarge or TooManyOptions, the opener gives one answer and this slot picks the message. That also keeps the two cases from being set together.

The opener now counts option lines before it parses, so this slot only has to branch on ppd.refusal. The new text gives kPpdOptionLimit, and its wording says "more than", which fits a refusal only above the limit. The rest stays as it is: the root-access notice is hidden and the old profile is forgotten. Tests for the opener should check that a PPD exactly at the limit opens normally and that one more option is refused with no handles. The printer listing needs the same count so that such a PPD is listed by its first lines, unparsed.